Reading short inline texts is going to be sped up by assembling them from overlapping word-sized loads, with a separate path for each size range. Today's tests sample only a few inline sizes, so a mistake in one of those size-specific paths could go unnoticed. Every inline size needs test coverage.

Right now kSizes covers 0, 1, 7 and 8, then jumps to 14 through 17, then 31, 100 and 1 << 20. That was enough while inline reads treated every length alike. Now short texts are about to be read through overlapping word loads, with a different path for each size range. An off-by-one in the middle of a range (say 3 to 6, or 9 to 13) would slip past the sampled sizes. I'm listing every size from 0 through 17 explicitly. That covers each inline length and the heap lengths on either side of the boundary. I'm keeping 31, 100 and the 1 MiB case. I'm choosing the explicit list over a generated range so the table stays easy to read. I'm updating the comment to say why every inline size matters.

The tests that iterate kSizes and build texts from pattern() probably pick up the new sizes without further edits. That includes stored_inline checks, and those assertions should still hold at each size. What the tests must pin down is that the content reads back byte-for-byte correctly at every inline length. I also need to confirm the exact inline capacity against stored_inline, so the boundary sizes really do land on each side.